The server has no way to keep copies of a workspace in an S3-compatible object store. Administrators want periodic copies sent to a bucket, plus the ability to restore from them. The endpoint, region, keys and client command come from the server configuration. The bucket, the period and whether copying is on are set per workspace. When the server restarts, copying that was already set up for workspace 0 should resume on its own. Server startup must not hang while the external client is slow to answer.

Today App::Start builds the pool, registers the modules, fills the http::Context with the tasks and tmpfiles registries, and starts the server. Nothing ties workspaces to an object store. The admin module needs a copier it can reach through the context for its backup and restore routes. The copier has to be created right after pool_ exists, because it works on the pool. It takes the s3command, s3endpoint, s3region, s3key and s3secret values from the config, and it takes logs_. It stays idle until something initialises it. I expose it as ctx_->cloud, and tests that do without it leave that null, plus an App::Cloud() accessor. Ownership also matters at teardown. A copy or restore still running must end before the pool it works on goes away. So in ~App I reset cloud_ right after server_ and before hourly_, tasks_ and the pool.

Resuming after a restart has to happen once the server is up. I do it only in run modes other than 0 and not on a first start, since workspace 0 cannot hold settings yet in those cases. The AWS client can take long to answer, so I don't call Init inline. I hand the whole lookup to the copier's Background runner instead. It fetches user 1 of workspace 0 from the pool, reads "cloud-backet" (spelled that way in the stored settings), and returns quietly if the bucket is empty. Otherwise it passes "cloud-period" and whether "cloud-status" is above 0 to Init. A failure is only logged with a "cloud:" prefix, because Start has already returned Ok.

Restoring has to block the workspace the same way imports do. So the Blocked guard probably moves from the admin transfers code into the pool, and WriteSafetyCopy is exposed so a restore keeps a safety copy first. A test should run the real AWS client against a local s3rver, with the keys reaching the client only through its environment. It should check which objects land in the bucket and that a restore brings the data back.